The code that builds a buffer's PCM wave format from the device's current output mix is duplicated here, separate from the builder the rest of the project uses. The primary buffer at creation and any buffer after a format change should describe the device output through the one shared PCM-format routine, so that every field is derived the same way everywhere and cannot drift.

Right now a file-local helper, WaveFormatOf, takes the device's MixFormat and fills a zeroed WaveFormat: it sets the tag to WAVE_FORMAT_PCM and copies channels, rate and bits. It sets blockAlign to channels times bits over eight, narrowed to uint16_t, and avgBytesPerSec to blockAlign times rate. Two places call it: CreatePrimary, when it sets up the primary buffer, and AudioBufferSetFormat, after the output may have been reformatted. This is a second copy of logic that should live in one place, so I drop the helper and have both sites call the shared PcmWaveFormat with the output's channels, rate and bits. I pass the rate through an explicit int conversion, since that builder probably takes an int and the mix rate is probably stored as a different type.

Before I switch, I need to check that PcmWaveFormat really computes blockAlign and avgBytesPerSec the same way and zero-fills every other field, cbSize included, as the old aggregate initialisation did. If it differs, callers that read the buffer format would quietly see new values. A test should check every WaveFormat field of the primary buffer right after creation, and again after AudioBufferSetFormat changes the output. At least one of those formats should be stereo 16-bit, so the block-align and byte-rate arithmetic is covered.